A long message in a message dialog makes the dialog wider than the screen, and a wrapped label caption draws its rows outside its own box. Both should stay inside. The test helpers report only which strings were drawn, not where each wrapped row lands, so the tests cannot check this.

The test support header offers `drawnTexts`, which lists the strings passed to `nvgText` and `nvgTextBox` in order. That is enough to check content. It is not enough to check that wrapped rows fit a label's box or the screen, because the recorder keeps the call's arguments (x, y, break width) and its text state (font face, size, alignment, line height), but not the rows nanovg breaks the text into. I will declare a helper that takes the context and one recorded call. It returns each drawn row's bytes and its rectangle as xmin, ymin, xmax, ymax, matching nanovg's bounds order. The rows are found by re-breaking and re-measuring the text on the context with the call's own text state, rather than by teaching the recorder about row geometry.

Each rectangle is in the coordinates of the call that drew it, so callers such as the dialog test must add the widget's absolute origin themselves. The comment needs to say this clearly. One trap in the implementation: measuring on the same context grows the recording that holds the call, so I should probably copy the call before using it. Tests should pin down several things. A label's rows stay within its x range and height, sit centred vertically, and a single row stays on the middle. A dialog stays on screen and centred, its rows sit above the button, and the rows joined back together give the whole message.